The MIT encoder accepts any finite positive limit, even a huge one. Around 1e34 and above, the scaling overflows single precision, and the frame goes out wrong. With t_max 1e35, a zero torque set point is sent as full torque. Limits that large should be refused like 0, infinity and NaN, so that nothing is sent. The error text should state the largest allowed limit instead of the finite-and-positive hint.

Today the `usable` lambda in `encode` compares the limit's bits minus one against 0x7F7FFFFF. Every positive finite float passes, and 0, negatives, infinity and NaN fail, all in one branch for the five limits. The gap is at the top. Set values get scaled by codes over the limit, and for limits above about 1e34 that product overflows to inf. The old HugeLimits test even treated the saturated code as fine, but a zero torque under t_max 1e35 really encodes as 7F FF 7F F0 00 00 0F FF, which is full torque. I am keeping the same bit trick, because the bits of a positive float rise with its value. Swapping the constant for the bits of kLargestLimit (1e+30, per the expected messages) caps the range with no extra cost on the hot path.

The error text also has to change. A finite value above 0 can now be refused only for its size, so that case gets the "at most 1e+30" wording and the rest keep the old hint. In the tests, HugeLimits becomes a LargestLimits case where the middle code stays the middle. The unusable-limit sweep adds nextafter(kLargestLimit, inf), 1e35 and float max. A driver-level test should check that each field at 1e35 gives the new text and that no frame is sent.